The status tests for the command-line tool carry more machinery than their checks need. The deep-folder test builds its tree with a helper full of raw file-descriptor calls. The interrupted-run test writes the JSON report to disk and hands it to a Python script just to confirm two fields. This makes the tests harder to read and harder to keep working. They should state their setup in a few plain lines. They should pin the report's closing summary as exact text, so a reader can see at a glance what the output must be.

Right now `AFolderDeeperThanPathMaxIsWalkedInFull` calls `MakeDeepFolder`. That helper opens `deep` with `open`, then loops: it makes a folder with `mkdirat`, opens it with `openat` and closes the parent, until the relative path is at least 5000 bytes. Each level is named with its number plus 99 'x's. At the bottom it writes `deep.pdf` through a raw `write` of the PDF bytes. It works, but it is the only reason this file needs `fcntl.h` and `unistd.h`. It also spends about twenty lines on setup that is not what the test is about. `AnInterruptedRunPrintsWhatItFoundAndSaysSo` saves the report as `report.json` and runs a Python assertion that `cancelled` is true and `totalPages` is 3.

For the deep tree, I build the expected relative path in C++ as fifty 100-'x' names joined by slashes. That is 5049 bytes, still over `PATH_MAX`, and the existing `ASSERT_GT` keeps guarding it. The folders themselves I make with one `test::RunCommand`. It changes into `deep`, then loops `seq 50` times doing `mkdir` followed by `cd -P` into the new folder, and exits on the first failure. At the bottom it copies a three-page PDF in as `deep.pdf`. Each step is relative to the current folder, so no single call sees the long path. `-P` probably keeps the shell from trying to chdir through a long logical path. The source PDF I write as `three.pdf` at the top of the tree, which keeps its path short and absolute for `cp`. It sits outside `deep`, so the `-r deep` walk does not see it. Every level now has the same name, which is fine: only depth matters here. The cleanup that runs `rm -rf` on `deep` stays as it is.

I also considered keeping the helper and just tidying it. But the shell loop says the same thing in a single readable command, and the test file already depends on `RunCommand` for cleanup.

For the interrupted run, I replace the Python step with an `ends_with` check on the report text. It expects `,"fileCount":1,"errorCount":0,"totalPages":3,"cancelled":true}` followed by a newline. This pins more than before: the order of the summary keys, the file and error counts, the exact JSON spelling of `true`, and the trailing newline. The test does lose its check that the report as a whole parses. I accept that, because the output tests elsewhere still parse JSON and JSONL through Python. The 130 exit status and the "Search Terminated by User" message checks stay unchanged.

Once the helper is gone, I drop `fcntl.h` and `unistd.h`. `sys/stat.h` stays, since the unreadable-folder test probably still uses it. The tests should fail loudly if building the tree fails, which the `ASSERT_TRUE` on the command provides. They should still prove the walk reaches a file below `PATH_MAX`, and that a cancelled run's summary reads exactly as stated.